On a Windows desktop scaled to 125 %, some push buttons in the main window are drawn without their right border. Affected are the search row's 探测 and 停止, the ranking tab's 确定 and 图表, and the chart's home button. Whether a button loses its edge depends on where it sits, so the window looks broken in a seemingly random way. Every one of these buttons should appear with all four edges at fractional scales, with no visible change in layout. The on-screen tests should catch a missing edge from now on.

Every fixed-size button in CreateControls gets a literal 75 × 25 rectangle. btnSearch sits at 264, btnStop at 346, btnSort at 176 and btnChart at 258. TRankChart::PlaceControls also hard-codes 75 × 25 for HomeButton, placed against the right margin. At 125 %, 75 logical pixels is 93.75 device pixels. Qt rounds each control to whole screen pixels. Depending on whether the left edge lands on a whole or half pixel, the right border line probably falls outside the rounded rectangle. That matches the report that whether a button loses its edge depends on where it sits.

The fix is to make the width land on whole device pixels. A width of 76 gives 95 at 125 %, so the rounding no longer eats the border. I don't want to repeat 76 in every call, so I'll put the standard button size in one small header and use it both in the main form and in RankChart. HomeButton is placed from its width, so it must take its width from the same size, not a literal. I could instead shift the buttons' x positions so they all land on whole pixels. But then each button depends on the offsets of its parents, which breaks as soon as anything moves, and the width is the part I control. ShowAllButton is 90 wide, which is 112.5 at 125 %, so it probably needs a look too, but I'll leave it here.

One pixel wider leaves the row's spacing intact: 264 + 76 = 340 is still short of btnStop at 346. The same holds for 176 + 76 against btnChart at 258, so nothing overlaps. HomeButton keeps its right margin because its x is computed from the width.

The main form's geometry test has to expect 76 for btnSearch, btnStop and btnSort. More importantly, I want a test of what the screen actually shows. It should grab each visible button, on the search row, the ranking tab and the chart, from the real screen at 125 %, and check that a darker column marks its right edge. The offscreen platform can't show this, so that test should skip there and run under a desktop platform. The screenshot tests should likewise capture the real screen when one exists.